The ENERGIE info screens read the module's configuration and readings from the GUI thread, but a read that cannot get the client's lock in time fails silently. The screen then shows an unset, zeroed bundle instead of the values it already had. The compressor count shown on the COP view is also read without the client's locks. Screen reads should say whether they actually copied anything, so a busy client leaves the last values on screen. The count should also be correct when read from another thread.

Today cfg_getAllENER_Config returns early when out is null or lock_ENERconfig fails, and gives no signal either way. cfg_getAllENER_Data goes through copyUnderLock, which probably also gives up quietly. The callers in cORV zero-initialise a bundle, call the getter and hand the result to the page no matter what, so a timed-out lock shows zeros. I will make both getters return 1 on a copy and 0 otherwise. For the data getter I will write the lock, copy and unlock inline so the result is visible. The two call sites in cORV must then hand the bundle to the page only on 1. ENERtotalAffectationON stays lock-free for the processing thread, which owns the bus round.

For other threads I am adding a locked wrapper. It takes lock_ENERconfig first, then lock_ENERdatas, and returns 0 if either lock fails. That order matters. As far as I can tell no other path holds both locks, so a fixed order avoids deadlock. This is still worth re-checking.

Tests should pin down several things. A null destination returns 0. While another thread holds the config lock, the getter returns 0 and leaves the destination untouched. After release it copies and returns 1. The locked count equals the unlocked one. A busy data lock leaves the energy view showing its old reading.